When a newer release is available, the About view offers only a "Download" button. It opens the release page in the browser, and the user has to fetch and install the update by hand. Where this copy of Tamsel can replace itself (a signed, writable install with a usable archive for the release), the view should offer an "Install and Relaunch" action. That action must not be usable while a long operation runs or any open file has unsaved changes, because the restart would lose work, and the view should say why. Download stays available as a secondary choice.

Today, for an available release that isn't being installed, `updateStatus` builds a single primary "Download" button that opens `release.downloadURL()` through `m_opener`. The model now has `installUpdate`, which puts the release in place and relaunches, and `hasUnsavedChanges`. Nothing in the About view reaches them yet, so users never see the in-place path.

The offer depends on three things together. `Updater::canInstallHere()` must hold, `Updater::dmgURL(release)` must yield an address, and there must be no `updateInstallError` from an earlier attempt. After a failure I'd rather fall back to the plain download than invite the same failure again. When the offer is made, Download is demoted to `ThemeButton::Style::Secondary` and the new button takes Primary. Otherwise Download stays Primary as it is now. The button's click calls `model->installUpdate(release)` with the release captured by value.

Whether the button is enabled is a separate question. It is disabled while `m_model->busy()` or while any file has unsaved changes. `installUpdate` already refuses in those states. I still keep the button shown but disabled rather than hiding it, so the user knows the option exists. A note, "Save or close the files with changes first…", explains the unsaved case. It appears only when there are unsaved changes and no install is running or has failed, because in those states the text would be noise. `hasUnsavedChanges` in the view now just forwards to the model, so the rule lives in one place.

The harder part is keeping the row current. Busy state and edit flags change without the update result changing, so nothing would rebuild the row. I'll connect `AppModel::busyChanged` in the constructor, and each file's `isEditedChanged` in `watchFiles`, to a new `updateReleaseRow`. `watchFiles` already reconnects per file for the language row. I'll turn that connection into a lambda that refreshes both rows, and also call `updateReleaseRow` after rewiring, so that a change to the file list counts too. `updateReleaseRow` rebuilds only when `m_statusLayout` exists and the result is an available release. Other status states have no controls that depend on these signals, and rebuilding them would be wasted churn.

I considered toggling the enabled state of an existing button instead of rebuilding. But the note also appears and disappears, and `updateStatus` already clears and rebuilds the status area. Reusing it keeps one path that builds the row.

Tests should pin down the full matrix. In a signed, writable folder the button is offered and enabled, and Download is Secondary. A busy model or an edited file keeps the button offered but disabled. An unsigned folder, an install under /usr, a release whose archive address isn't usable, and a prior install error all mean no install button and a Primary Download. The widget test reaches the installation through the test seam, and screenshots should cover the signed, /usr, unsigned and installing states.